When a remote client edits, the undo history breaks down. A run of block moves from one client loses its "remote …:" prefix as soon as the moves merge. Edits from another source can merge into the same step. Every toggle of a panel mute from a client becomes its own step. The history should name the source on every step. It should keep different sources apart and fold a client's run of toggles into one step. That step should undo to the state before the run and redo to the state after it.

Today EditHistory::record puts the source in front of the step by calling setText on the finished text. BlockEdit::name() later calls setText again with only its own text, and mergeWith calls name() after taking the new end value. So a merged remote edit loses its prefix. BlockEdit::mergeWith compares target, address, block and gesture but not who made the step. Once a remote client's edits share a gesture number, they could fold into the operator's step, or the other way round. PanelStep has no id or mergeWith, so every panel toggle is its own step, and undo just calls m_set(false).

I'll keep the source on RecordedStep and build the visible text from it in one place, setOwnText. name() then goes through setOwnText, so renaming after a merge keeps the prefix. setSource rebuilds from text(). That works because record calls it once, before the source is set on the text; a second call would double the prefix. BlockEdit::mergeWith also gets a check that the sources are equal.

PanelStep gets a run number. With no run (0) it returns id -1 and never merges. In a merge, the first step keeps its undo callable, copied from its own setter at construction. It takes the later step's setter and its text, which already has the prefix. Tests should pin down several things. A merged remote block edit keeps "remote …:" in its text. Edits from different sources never merge. Panel steps of one run undo to the state before the first toggle and redo to the state after the last. Panel steps with run 0 stay separate.